The PKCS#12 import, the key lookup code and the certificate code each encode a public key or object to DER in their own hand-written way. I want one shared encoding routine used everywhere, so the imported key's public DER is produced exactly like everywhere else.

Right now `importWork` calls `i2d_PUBKEY` on `contents.key` itself. It builds a `Bytes` only when the length is positive and frees the buffer with `OPENSSL_free`. It then passes the result to `keyObjectNew` for the `CKO_PRIVATE_KEY` object. The key code has a private `publicDerOf` that does the same thing, and the certificate code has a generic `derOf` template. Three copies of the same allocate-encode-free pattern can drift apart, for example in how failure is reported or whether the buffer gets freed on every path.

I'll move the public-key encoding into a shared helper declared with the x509 utilities. It takes an `EVP_PKEY*` and returns empty `Bytes` on failure. `importWork`, `certificateKeyWork` and `keyPublicDer` will all call it, and the local copies go away.

Behaviour in import should not change. A failed encoding still gives an empty DER, and import still does not reject that case, unlike `certificateKeyWork`, which turns empty into `KESTRUNE_E_CERT_INVALID`. Whatever now replaces `derOf` in the certificate code still needs a look.

The existing PKCS#12 import/export tests should pin down the change. They should keep passing, and the imported key's public DER should still match the certificate's key.